When a MusicXML score repeats or jumps back (a repeat sign, D.C., D.S.), the sung tempo does not return to the tempo written where playback resumes. It keeps whatever tempo was last in force before the jump, so a song that speeds up in its second half sings the repeated opening too fast. Separately, a tempo mark written deep into the piece, after notes have already sounded, can become the tempo of the whole opening. Each measure should play at the tempo written for it, however it is reached, and the opening should take only a mark that governs it.

Today `Lay` walks `order`, the measures in order of play, and records into `bpm` only the tempo marks found inside each played measure. When playback jumps back to a measure with no mark of its own, nothing is recorded at its start, so the tempo from before the jump carries over. The opening tempo is also taken from `bpm.begin()->second`, the earliest mark in play order wherever it sits. A mark in measure five, after notes have sounded, therefore becomes the tick-0 tempo.

My fix is to work out, before laying anything out, the tempo in force at the start of each measure in written order. Then, for every played measure, I put that value into `bpm` at the measure's offset before its own marks, which overwrite it at the same tick. Within a measure, the mark that ends up in force is the one with the greatest `at`, and the later one wins a tie. I prefer this to trying to detect jumps in `order`, because a written-order table is correct however the measure is reached. The repeated entries it adds cost nothing, because the emit loop already skips a tempo equal to the previous one.

The starting tempo needs its own rule. I scan forward through the leading measures that have neither notes nor marks. The first measure that has either one decides the tempo. Its first mark counts if that measure has no notes, or if the mark sits at or before the first note's start. Otherwise the default of 120 holds. This keeps the case where a mark is placed a little late after opening rests. Once every played measure writes its start tempo, `bpm` always has an entry at tick 0. The special handling of tick 0 then goes away, and the first entry is simply pushed. If `order` is empty I still emit 120 at tick 0.

Tests should cover a few cases. A repeat whose second half speeds up should return to the opening tempo on the jump back. A D.S. into a measure with no mark of its own should come back to the tempo written for that measure. A mark after an opening rest should still govern tick 0. A mark first written after notes should not change the opening tempo.